The power service can only do USB PD through a sink that the board hands it, and the simulated machine has none. So PD never starts. The charger's input current limit stays at whatever Type-C reported, and the "ask for 9 V" logic never runs anywhere it can be tested.

I want the service to run the PD sink itself. Against a simulated USB-C source it should:
- start negotiating once charging is under way,
- take 5 V and then ask for 9 V when the source offers it,
- set the charger's input limit from each contract,
- fall back to the Type-C current when the source never answers.

The simulator command line should be able to attach such a source.

Right now `Power` holds a `PowerUsbPdLink`, which is an api pointer plus an opaque sink. `power_start_pd` returns early when the api is null. `power_handle_pd_update` uses it only to fetch info and, when the contract is 5 V, the source offers more than one capability and PD is initialized, to request 9 V. With no api it just records voltage and current. The existing boot test encodes this: it expects "USB PD Mode: 5.000V 1.500A" but no "Initializing USB PD", with the comment "no sink on this board". That means the 9 V request and the capability logging have never run in simulation.

I'll drop the nullable link and have the service own a `PowerUsbPd*` from `usb_pd/power_usb_pd.h`. It will call `power_usb_pd_start`, `power_usb_pd_get_capabilities` and `power_usb_pd_request_power` directly. A small `pd_info_from_sink` copies the sink's capability struct into the `PowerPdInfo` the service already publishes. That copy must stop at the smaller of `POWER_PD_CAPS_MAX` and `POWER_USB_PD_CAP_MAX`, since the two arrays are sized separately. With one implementation there is no reason to keep the api indirection: the null branch only hides an untested path.

I considered how the sink's reports get back to the service. Posting each report to the service's message queue looks natural, but the sink reports from its own queue handler, which runs on the service thread. If clients have filled the service queue, posting from that thread would block forever, because only that thread drains the queue. So the report callback, `on_usb_pd_report`, calls `power_handle_pd_update` directly, and the comment will say why.

The start condition matters. The sink should start only once the charger reaches fast charge, so the existing test, which never charges, still must not see "Initializing USB PD". Only its comment changes, to say the sink is never started there.

Source edge cases to cover:
- A source offering only 5 V must stay at 5 V. The `cap_number > 1` check covers that.
- A 9 V 2 A offer must yield a 2000 mA limit, not 3000.
- A source listing 5 V 1.5 A, 9 V 3 A and a PPS range should get 5 V at 1.5 A first, then fixed 9 V. PPS must not be picked.
- A silent source must fall back, after the hard resets, to the Type-C current. With Rp at the 1.5 A level, 1500 mA should stand.

Around this, several other pieces have to change:
- The private header swaps the include and the field.
- The simulated machine needs options for a USB-C input and a source model.
- The sim CLI needs a way to describe offers, with a CLI test that checks the capability listing and the 9 V mode.
- I still need to check that every other place touching `usb_pd.api` is updated.

The new service test should be table-driven. Each row resets the state directory, battery and charger, then builds a `vd::UsbCSource` from parsed offers, an Rp state and an optional silent fault. It boots with a scenario that waits 6000 ms and asserts a clean stop and "Initializing USB PD". It should pin down:
- the exact raw Request words the source received, in order, with none for the silent source;
- the text of the last "USB PD Mode:" line;
- the charger's input current limit, read from registers 0x06 and 0x07 as a 16-bit value times 10 mA.

Together these prove what was asked for, what was agreed, and what the charger was told.